During long read-aheads, the window only gets to paint inside wait slices, and that painting can hold up the medium. The caller should hear when the worker has just started a stretch of reading ahead. Then a due frame can be painted alongside that reading instead of delaying the next file.

Today the caller's read takes a stream's first block. The worker then keeps reading up to ReadAheadStream::MaxDepth blocks ahead, but the caller is never told. The window's painting happens only during waits, where it can stall progress. That moment is the cheapest time for the caller to do its own work. So I want a Waiter hook, readingAhead, that defaults to doing nothing. QtWaiter overrides it to paint a due frame. BackgroundFileServices::read calls it only when no failure has been rethrown, and only when stream.tookOnlyFirst() holds and the stream is not finished. A stream that ends at its first block fires nothing, so the hook is heard only when blocks really follow. The header comment describing streams needs a sentence about this.

The edge cases matter here. A one-block file gives no moment, and a first block that fails gives none either. A later block that fails still gives one, because the reading was under way when the first block came back. Read-aheads that drop their bytes count too. A read elsewhere starts a new stream, so it should give a new moment. The test should pin down these counts.